Opening a tournament is slower and noisier than it needs to be. The file is read and parsed once to check that it really is a tournament, then read again to load it, and a third time for the final round. The reset before loading also writes the match clock's data to the settings store, and loading writes it again, even when the names end up exactly as they were. Opening a file should read it once, from the same content that passed the check, and should touch the settings store at most once, only for what actually changed.

Today TurnierOeffnenBtnClick calls TurnierdateiLeseFehler on the chosen path. That function opens the file, builds a TIniDatei with TIniDatei::ausBytes and looks for a tournament key, then throws the document away. DateiEinlesen(d.LetzteDatei) then calls TurnierInitialisieren(false) and TurnierLaden(datei, gehoertZu), which builds its own TIniSitzung(MeineDatei) and reads the file again. Afterwards EndrundeLaden gets yet another TIniSitzung(datei), a third read. Besides the wasted work, the content that passed the check is not necessarily the content that gets loaded.

My plan is to let TurnierdateiLeseFehler hand back the parsed document through an optional out parameter. It defaults to null, so other callers keep their behaviour, and it is filled only when the check succeeds. The session also gets a constructor that takes a file name together with a TIniDatei that has already been read. DateiEinlesen and TurnierLaden each get an overload that takes a TIniSitzung&, and the existing QString versions just build a session and forward to it. Recovery and other path-based callers therefore stay unchanged. Inside the session-based TurnierLaden, MeineDatei comes from sitzung.DateiName(), so the log line, Turnierdatei and the caption still use the same path. The one session is then passed on to EndrundeLaden instead of a fresh one. I still need to check that EndrundeLaden's parameter accepts an lvalue session. I also need to check that neither TurnierLaden nor EndrundeLaden closes the session through uebernehmen, which would leave the other with an emptied document.

The second issue is the store. TurnierLaden already notes that the store takes the match clock's data once, at the end. The reset in TurnierInitialisieren sits outside that batch, though, so it writes on its own. I want one TWinRegistry::Stapel in DateiEinlesen, created before the reset and only when d.Registrierung exists, which is why it is held in a std::optional. It needs to span both the reset and the load. Batching alone is not enough: the reset writes different values and the load writes the old ones back, so the batch must compare against what was there before and write nothing when nothing changed. I need to confirm that the Stapel already inside TurnierLaden nests correctly, meaning the inner one must not flush on its own.

In the button handler I declare the TIniDatei before the check, pass its address in, and move it into the new session only once the check has passed. When the check fails, the open tournament is left untouched, as before.

The test belongs in the settings-store suite and pins down the batch behaviour. I write a value, delete the store file, then in one batch write a different value and write the original back. The file must not reappear. A second batch with a real change must persist that change, and a fresh TWinRegistry must read it back.